The simulator link tests repeat themselves. The two tests for a second handshake, one after a second hello and one where a quiet ground is offered a new hello, each run two handshakes by hand, keep two randoms and compare them. The echo test checks what the simulator sent with a hand-written line loop. I want these tests shorter and easier to read, with the same coverage: two handshakes with distinct randoms, the first sent line and the sent-line count matching the simulator's `mavlink_tx`. The comment on the quiet-ground case should also say the ground set its modem first.

Right now SecondHelloAfterFinishedRunsANewHandshake and QuietGroundIsOfferedANewHandshake each declare two 32-byte random buffers and call handshake twice. Each asserts on the ids and ends with EXPECT_NE on toHex of the two randoms. They differ only in when writeModem runs. The quiet-ground test writes the modem with the first id before the second handshake. The second-hello test writes it afterwards with the second id. Everything else is the same, so the sequence fits in one fixture helper that takes a flag for writing the modem in between.

The helper, twoHandshakes(bool modemBetween), runs the first handshake. If it succeeded and the flag is set, it calls writeModem with that id. It runs the second handshake only when the first succeeded and otherwise returns -1. Inside, it expects that the two randoms differ whenever the second id is valid, because comparing buffers that were never filled would be meaningless. It returns the second id. Callers then need a single ASSERT_GE on the result with sim.stderrText() attached, and a failure in either handshake shows up there. I lose the separate assertion that pointed at the first handshake. Since the stderr text is still printed, I think that is acceptable. The second-hello test passes false and calls writeModem itself afterwards, so it keeps its order. Both summaries keep their expectations with net_id_derived taken from the returned id.

In the echo test, the loop over std::getline does three checks: the first line equals F1, there are at least two lines, and the count matches sim.value("mavlink_tx"). The summary check already supports lower bounds such as "hellos_sent>=2" and "heartbeats_sent>=2". So the at-least-two check can become "mavlink_tx>=2" in the expected summary string, which bounds the simulator's own counter. What is left is to compare the file's first bytes with F1 plus a newline and to compare std::count of '\n' in the file with mavlink_tx. Both need only readFile and <algorithm>. For the prefix I take tx.substr(0, sizeof F1). This relies on F1 being a character array, so sizeof counts the terminating zero, and that one extra position lines up with the newline. If F1 were a pointer this would quietly compare the wrong length, so I need to confirm how F1 is declared.

One edge case is a final line without a newline. getline would count it and counting '\n' would not. The simulator should write whole lines, so this stricter form is fine, and a partial last line would now surface as a mismatch. An empty file fails the prefix check, and the summary's >=2 covers the lower bound. Because the loop is gone, the test no longer uses <sstream>. Another test may still include or use it, so that needs a look before I drop the include.

The comment above the two handshake tests should say that the quiet ground had set its modem. That is the case the quiet-ground test covers, since writeModem runs between the handshakes there.

The tests should pin down the same behaviour as before: two handshakes counted in the summary, different randoms each time, a derived network id equal to the second handshake's id, the exact first sent line, and a sent-line count equal to mavlink_tx with at least two. The summary strings stay as they are, apart from the added mavlink_tx bound.